When a printer's hardware minimum margin on one side is wider than half an inch, report printing ignores the half-inch margins on every side instead of just that one. The report should keep half an inch wherever the printer allows it, and use the printer's own minimum only on the sides where it is wider.

Today PrintReportText calls setFullPage(false) and then asks for 0.5" margins on all four sides. The comment says a printer with wider hardware margins keeps its own minimum, but the four margins are accepted or refused together. If any one side is below the printer's minimum, the whole request fails and the page keeps whatever margins it already had. So a printer that cannot print within 0.75" of the top probably ends up with its narrower existing margins on the left, right and bottom.

I can't rely on setPageMargins to clamp for me. Instead I copy the current pageLayout, switch its units to inches so that minimumMargins is in the same units as 0.5, and raise each side to qMax of 0.5 and that minimum before setting the margins. Printers whose minimums are all under half an inch still get 0.5" everywhere, as before. The test should use a PDF printer whose layout minimum is 0.2/0.75/0.2/0.2 with margins equal to that. It should check that printing "x" returns one page and that the final margins are 0.5/0.75/0.5/0.5.